The Inspect test that checks the printed declarations of the Brennick2010 catalog expects text the catalog's output probably does not contain. That includes a catalog description line, bitmap ids for the generator and Vector blocks, a bare "Library path: DataStructures" line, and Company/Licence lines. It also expects the generator's description in a different form from the other entries. The expectations should match what the catalog actually declares and prints.

The test runs the inspect tool and checks that each expected literal occurs somewhere in run.output. Several literals look unreliable. For Interval and Vector, the description comes right after the name, with a "    Description:" prefix. For LabelledSetIntervalGenerator, the description is a bare, unprefixed literal. I will fold it into the block's literal as "    Description: A block which generates a labelled set of intervals\n", so the test also pins the ordering. The catalog description sentence, "Bitmap id: 104", "Bitmap id: 103", "Library path: DataStructures\n", "Company: Brennick2010_company" and "Licence: Brennick2010_license" are probably not printed for this catalog. I should confirm that against the catalog's declarations before I drop them.

I keep everything that is checked: the GUID, SDK version, "Bitmap id: 101", "Init info: yes", "Library path: DataStructures.LabelledSet", the company, licence and author entries with their descriptions, "Authors: Brennick2010_author" and "Language ids: 1033". I prefer dropping the unsupported expectations over loosening the substring check, so each remaining literal still names a real declaration.